The "memory/input" counter in the load benchmarks undercounts what a loaded document holds. It sees only glibc heap usage, so memory a load takes outside malloc is missed and the figure looks smaller than it is. The counter should reflect everything the loaded document keeps alive, so the comparisons against other parsers are fair.

Right now HeldHeapPerInputByte reads HeapInUse, which is mallinfo2's uordblks plus hblkhd, before and after calling load(), then divides the difference by the input size. Our loads carve from blocks that are pages of their own, not malloc'd chunks, so those blocks never show up in mallinfo2 and the counter misses them. Rather than folding carved-block accounting into this generic helper, I want the helper to take the measuring function as a parameter. It stays a template over an InUse callable, defaulting to a plain function pointer set to HeapInUse, so existing callers compile and behave as before. The benchmark then passes its own function that adds CarvedBlocks::BlocksInUse() times BlockSize to the heap figure.

The libxml2 cases go through the same RunLoad, and they probably leave the block count unchanged, so their numbers should not move. The file comment describing the counter also needs rewording. A check worth having is that a tolvex load now reports a larger memory/input than it did before, while a libxml2 load reports the same.